Solving a batch walks the solution vector several times after it is sorted by demand: once to set the ratios, once to assign each entry the valve size of nearest ratio, and again to count and reduce the chosen sizes. On large batches each of those passes rereads entries that have long left cache. The work should be done a stretch at a time as the sort finalises each stretch. To allow that, the nearest-ratio rule must be callable on candidates that were copied once up front. It must pick exactly the size that assigning by nearest ratio picks today, ties and odd ratios included.

Today AssignNearestRatio keeps everything private. An anonymous-namespace struct holds the candidates' ratios and sizes, and CopyCandidates fills it from the checked group. A template NearestIndex then scans those values with a branchless select, keeping the first candidate of least distance. When the group is empty or longer than kSeriesLength, the same template runs over a lambda that reads the group in place. The long comment explains why that scan matches the older pairwise walk.

The solve path wants to fuse SetRatios, nearest-ratio assignment and the size counting into the visitor that OrderByDemand calls for each ordered stretch. That visitor has to hold the copied candidates and run the nearest search itself. Neither the struct nor NearestIndex can be reached from outside. I could copy the scan into the solve file, but then two definitions of "nearest" would have to stay in step. Tie handling or a NaN ratio could quietly differ between the fused path and AssignNearestRatio. Instead I make the candidate list and its search public, in the header, probably inline since it runs per entry. CopyCandidates turns into a function that fills a caller's list and reports whether the group fit, so the caller copies once per solve rather than once per call. AssignNearestRatio then uses that same copy and search for the normal case.

The fallback for a group that does not fit stays in place and no longer needs the template. I write it as a plain loop over the group with a strict less-than and an early best of 0. It holds the same rule: the first candidate wins a tie, a NaN ratio never compares less and so keeps candidate 0, and an infinite ratio is equally far from every candidate and keeps candidate 0 too. An empty group reaches candidates[0] through the checked access and raises std::out_of_range, as before. I correct the comment, which currently says no candidate raises it. A group longer than seven should not occur. An empty solution still returns before the group is touched, so it never throws.

The header now has to declare the list type and the search. The solve file's gathering struct holds one such list, and its stretch visitor must call the shared search, not its own copy. The fused path also keeps per-candidate series indices and entry counts. It then hands a precomputed sum to EvaluateAndRefineWithSum, which falls back to EvaluateAndRefine when the sizes are not in the table's first group. Those pieces still need a look once the search is shared.

Tests should pin down that AssignNearestRatio gives the same sizes as before for ordinary ratios, exact hits, equal-distance ties (first wins), NaN and infinite ratios. They should check that an empty group with a non-empty solution throws std::out_of_range, and that an empty solution returns without throwing. Above all, a solve through the stretch-by-stretch path must yield the same valve sizes, deviations and scale factors as the separate passes. That should hold both for batches large enough to be bucket-sorted and for small ones.